On a first run, starting the SDK writes files on the main thread. It creates the vendor identifier file, and it saves the user defaults when a property is set. Disk I/O on the main thread can stall the UI, and this happens on the very first launch, where it is most visible. Initialization should return without touching the disk on the main thread. Every file the SDK creates or replaces should be written on a background thread, and the automatic metadata should still be captured soon afterwards. There also needs to be a test that fails if a write lands on the main thread.

Today `Tovenmark::initialize` captures the automatic metadata inside the call, and the existing facade test expects "Automatic metadata captured" to be logged as soon as `initialize` returns. That capture reads `UIDevice::identifierForVendor`, which calls `checkMainThread` and then, if nothing is cached, runs `store_->loadOrCreate()` under the mutex. On a first run there is no identifier file yet, so the file gets created on the main thread during initialization. Setting a string property probably persists the defaults plist from the caller's thread too, which needs a look.

The main-thread contract on `identifierForVendor` is worth keeping, since it matches the UIKit shape the platform layer copies. So I won't let metadata capture run off the main thread. Instead I'll split the store access into a static `loadIdentifier(store)` and add `preloadIdentifierForVendor`, which any thread can call. It copies `store_` under the lock, loads outside the lock so the main thread can keep asking the device for other values, and caches the result only if nothing cached one meanwhile and the store is unchanged. If the preload and a main-thread read race, both agree, because the store's creation keeps the first identifier written. The facade then has to start the preload on a background executor and hop back to the main loop to capture, so the capture becomes asynchronous. The existing test therefore has to pump the main loop with `runUntil` instead of expecting the log line straight away. The property save path probably needs the same off-main treatment.

To check where writes happen, asserting inside the writers would be too blunt: it would also break legitimate main-thread writes in other contexts. A process-wide write observer in the file system layer is lighter. The atomic writer reports each write once, on the writing thread, before its temporary file is made. The observer is held in an atomic `shared_ptr`, and an observer that throws is swallowed so that a write never fails because of it. The file system tests pin down that behaviour on their own.

The facade test needs a real first run. Pointing `XDG_CONFIG_HOME` at a folder owned by the test guarantees that no identifier exists yet, and each test runs as its own process, so the shared device has not cached one. The test installs the observer and records for every write whether it ran on `MainLoop::isMainThread()`. It then initializes, sets the `plan` property, and pumps the main loop until the capture is logged.

Next it waits until both the identifier file and `defaults.plist` in the fixture folder have been written. Waiting for the writes to be observed, rather than only for the files to exist, avoids racing the background work. Finally it checks that the identifier file exists, removes the observer before reading the records under the lock, and fails on any write made on the main thread.